The parser for the USER argument ("<user><sep><server>[:<port>][$APOP|$MSN]") and the struct it fills are private to this source file, inside an anonymous namespace. Nothing outside the file can call it or hold its result, so a test cannot check how a given argument splits into user, host, port, login method and state file name, and other code cannot reuse the parsing. The parser and its result type should be reachable from the session's header, without changing how they behave, while the APOP digest, scrubbing and step-name helpers stay file-local.

Right now the anonymous namespace opens near the top of the file. It holds the UserTarget struct, ParseUserArgument, ApopDigest, Scrub and StepName, and it closes just before Session::UsageText. The parser and its struct therefore have internal linkage, so no other translation unit can name them. The need is to expose the parsing step. It is the part of USER handling that is worth testing directly, against good syntax, bad syntax and the various port and method suffixes.

I am moving the UserTarget definition into the header next to the Session class and declaring ParseUserArgument there. While I am at it, I am documenting what the method values mean and how the state file name is formed, and noting that false means the syntax is wrong and the usage text applies. In the source file I move ApopDigest, Scrub and StepName up to where the struct used to be and close the anonymous namespace right after them, so ParseUserArgument ends up outside it at file scope. That keeps the three helpers private. I could instead open a second anonymous namespace after the parser, but keeping one block at the top is tidier and makes clear what is meant to be internal. The bodies of all these functions stay the same; only their order and linkage change.

UserTarget's default port still relies on kDefaultPop3Port. That constant now has to be visible in the header before the struct, which I still need to check. The header also needs string and string_view available. A test should pin down the parse results for plain and ported servers and for the $APOP and $MSN suffixes. It should check the state file name, including that unsafe characters become "#". It should also check that missing pieces return false, for example a token without the separator or an empty host.